When the component manager scans a components folder, any shared library found there is treated as a component. Some components keep plain helper libraries beside themselves; the agent, for example, uses the tool's "rexp.dll" from its own folder for "!" pattern matching. Such a library has no module entry point, yet today it goes down the same path as a component that really failed to load. Libraries that are simply not components should be skipped quietly and unloaded again, while real component failures are still handled as they are now.

Right now LoadModule first checks m_libraries for an already loaded path, then opens the library, and if that fails it returns NS_ERROR_FACTORY_NOT_LOADED. Otherwise it looks up kNSGetModuleSymbol with dlsym. Whether or not that lookup succeeds, it builds an nsIFile for the path and computes rv with a ternary: call the entry if there is one, otherwise NS_ERROR_FACTORY_NOT_LOADED. From there a missing entry point runs through the same NS_FAILED branch as an entry that returned an error, or one that "succeeded" without handing back a module.

That merging is the cause. A library with no entry point is not a broken component. It is something else that happens to share the folder, such as the regex helper the agent loads for "!" patterns. Treating it as a failed component is wrong in meaning. The failure branch probably also reports the problem in some way, so every scan would flag a helper that is exactly where it belongs. I still need to read what that branch does before I rely on that.

My fix is to test the dlsym result as soon as I have it. If it is null, I dlclose the handle and return NS_ERROR_FACTORY_NOT_LOADED right away. That return code matches what callers already get today, so RegisterLibrary and AutoRegister see no new value. Once the null case is gone, the ternary becomes a direct call to entry. I considered handling this in AutoRegister by filtering on file names, but that would mean guessing which files are helpers. The presence of the entry symbol is the real test, and LoadModule is the only place that knows it. I also keep the null case apart from "succeeded but no module". That one is still a genuine component fault and should keep taking the failure path.

On edge cases: dlclose only drops this loader's reference. If the agent has already loaded the helper itself, its own copy stays mapped. The early return comes before anything is added to m_libraries, so no stale entry refers to a closed handle. The module out-parameter is never assigned on this path. I need to make sure callers do not read it after a failed result, and that was already true for the open-failure return just above. Whether AutoRegister records a stamp for a library that fails to load is a separate matter I am not changing. Such helpers will probably just be probed again on each scan, which is cheap.

While I am in this file, I am rewrapping a few long signatures to the formatter's wider line limit. These are RegisterComponentLocation, UnregisterComponentLocation, LoadModule, GetClassObject, CreateInstanceByContractID and GetServiceByContractID. I am also splitting the one-line destructor and breaking the long stamp comparison in AutoRegister. None of that changes behaviour.

The test has to cover the real situation. The browser-hosted agent test gets a find-by-properties request, kMsgFindByProperties, with a class pattern of "!html_fr.*" on the browser's runtime id. It expects the reply's return value to be NS_OK. That proves the agent reaches rexp.dll from its own folder while the component scan of that same folder still completes. If possible, I would add a narrower check that loading a library without the entry symbol returns NS_ERROR_FACTORY_NOT_LOADED and leaves no library recorded.